When a private directory path is too long, the OS error code ENAMETOOLONG reaches the engine error only as a separate side effect set before raising. That ambient state is fragile and can be lost or overwritten. The OS error should travel with the raised table-not-found error, so callers and diagnostics reliably see why it failed.

Today TDataSession::SetPrivateDirectory normalises the path, appends kPathSeparator if it is not already the last character, and if the result exceeds kMaxDirectoryPathLength it calls MapOsError(ENAMETOOLONG) and then RaiseEngineError(kErrTableNotFound, {.table = trimmed}). The OS error is recorded out of band, probably in some global or thread-local slot, so the error itself carries no OS context. The same pattern sits in NormaliseDirectoryPath, and CurrentDirectoryPath calls MapLastOsError on a getcwd failure. I want the error details to carry an os_error field alongside table, so the code is attached at the point of raising.

Here I pass .os_error = ENAMETOOLONG directly in the designated initialiser and drop the separate MapOsError call and its header include. The engine code stays kErrTableNotFound and the table stays trimmed. I make the same change in NormaliseDirectoryPath, and in CurrentDirectoryPath I capture errno once, map it with EngineCodeOfOsError and pass it along. I still need to check other MapOsError callers. A test should set an overlong private directory and assert that the raised error has kErrTableNotFound, table equal to the trimmed path, and os_error equal to ENAMETOOLONG.